The effect engine exposes its internals as public fields. That includes the delay lengths, the freeze section and the other sections, the snapshot view and the throw request. Tests and other threads reach straight into them, so any caller can also write to state that only `prepare` or the audio thread should change. The threading contract lives only in a comment. The engine should make that state private and offer read access only, plus the one sanctioned way to request a throw. The freeze tests, and the other tests that inspect the engine, should keep checking the same behaviour through that narrower surface.

Right now the freeze tests read `engine.baseDelay` and `engine.tapeDelay` to work out the latency in beats. They reach into `engine.freeze` to call `getState()` and `isAutomatic()`. That works only because those members are public. In the test where a 300 bpm host is frozen above seven tenths, the frozen bars are computed from the heard beat minus that latency. In the `StoppedHost` fixture the start position is set to the heard beat plus the same latency. Counting automatic freezes also depends on reading the freeze state before and after each `process` call.

The engine header is getting accessors. `getBaseDelay`, `getTapeDelay` and `getMaxShift` cover the frame that `prepare` fixes. The sections get const getters such as `getFreeze`, `getThrows` and `getHits`. `getView` covers the snapshot, and `requestThrow` with `isThrowRequested` covers the atomic flag. Once the members go private, every direct field access in the tests stops compiling. So this file switches to `getBaseDelay()`, `getTapeDelay()` and `getFreeze()`. The engine-frame test and the hits/late-throw tests change the same way. I could make the tests friends of the engine instead, but that would keep the wide surface for them alone. Const getters also document what is fixed at prepare time and what only the audio thread mutates.

The freeze accessor probably returns a const reference. Everything these tests call on it is a query: `getState`, `isAutomatic`, and the ring getters used elsewhere. Nothing here writes to the freeze section, so a read-only view is enough. I still need to confirm that `getFreeze` is declared in the part of the header I haven't finished, next to the other section getters. The throw-request test that assigned `engine->throwRequest` directly now has to call `requestThrow()` only when the case asks for one. That is a little different from assigning false. It should still be fine, because a freshly prepared engine presumably has no pending request, but I should check that.

No behaviour changes, so the tests should pin the same values as before. That means the latency in beats, the sequence of frozen bars, the stopped-host freeze landing within one block of the boundary, and the final freeze not being automatic. If they all pass unchanged, the accessors return exactly what the fields held.